Each setter in the Settings class (sound, smooth walking, pause when away, zoom, full screen) repeats the same few lines: return early if the value is unchanged, otherwise store it and save. This repetition is noisy and easy to get subtly wrong when new options are added. The setters should keep exactly the same behaviour with far less boilerplate.

Today setSound, setSmoothWalking, setPauseWhenAway and setFullScreen each compare the incoming value with their member, return if they are equal, and otherwise assign and call save(). setZoom does the same after clamping the value between 1 and kLargestZoom. Five copies of one pattern invite mistakes, such as comparing against the wrong member or forgetting the save() call when the next setting is added. I want one small member template, probably declared in the header, that takes a reference to the field and the new value and does the compare, assign and save. Each setter then becomes a single call. A macro would also remove the repetition, but a template keeps type checking and is easier to debug.

setZoom still clamps before the comparison, so clamping happens first and a value that clamps to the current zoom saves nothing. The header needs the template declaration. A test should check that setting a value equal to the current one does not call save(), that a different value updates the field and saves, and that an out-of-range zoom is clamped before it is compared and stored.